Editing a craft template's content always stamps updatedAt with the current wall-clock time, read inside the record itself. Callers cannot choose the timestamp, and tests can only check that it is "at or after" some moment. The caller should supply the time, so the timestamp is deterministic, consistent with the clock the rest of the code uses, and exactly assertable in tests.

Right now CraftTemplate::setContent encodes the document into contentData and sets updatedAt from QDateTime::currentDateTimeUtc(). changeContent decodes, applies the edit, and delegates to setContent, so it reads the same clock. Because the record reads the clock itself, nothing outside can control the stamp. The existing test resets updatedAt to 2000 and checks EXPECT_GE against a "before" sample. That proves little and cannot compare exact values. I want both setContent and changeContent to take a `now` argument and store it as given. Keeping a default argument that falls back to the wall clock would leave the hidden dependency in place for anyone who forgets to pass it, so I am making the parameter required. The header comments will say the stamp comes from `now`. The rule that unreadable content throws UserFacingError and leaves the bytes and updatedAt untouched stays as it is.

Every call site has to change. The compact-record test and the validation test don't care about the time, so they pass t.updatedAt. That keeps their records as they were, and compactRecord's output doesn't pick up a fresh time. Production callers probably need a look, to thread through whatever time source they already hold. The stamping test should pass two distinct times and assert equality each time, including a repeated assignment of unchanged content. It should then check that changeContent stamps its given time while keeping earlier edits.